The simulated line queue has one fixed limit for every user, and adding a frame gives back nothing. Link tests need HDLC ends paced at 64 kbit/s behind a driver queue of chosen depth, so that slow-line retransmission and T7 timing can be tested.

Today `LineQueue::add` carries the queue forward to `nowUs` and adds `octets * kOctetUs` to `waitingUs_`, returning nothing. `wait` answers 0 while `waitingUs_` is under the fixed `kLimitUs`, and otherwise `waitingUs_ - kLimitUs + 1`, the time until the backlog is strictly below the limit. The test HDLC end wants to own a queue whose depth comes from `set_line(queueMs)`, so the limit becomes a per-instance `limitUs_`. The header then needs a constructor that takes it and the member itself. Existing board sim users probably construct it with the old constant, and I still need to check them.

The test end also needs to know when a just-sent frame has finished on the line, to set its arrival time. Returning the updated backlog from `add` gives that directly. Calling `wait` afterwards would not work, because it subtracts the limit and carries the queue a second time. A test should check that a frame arrives after its line time plus the latency. It should also check that a refused frame's `on_hdlc_ready` comes only once the backlog drops below the queue limit.